The end-of-task desktop notice always comes out in Chinese. This is the message naming the finished or failed file, or summing up several ended tasks. Its title, its body and the "done"/"failed" labels are all fixed Chinese text, so a user who runs the program in English gets a notice they may not be able to read. The notice should follow the chosen interface language. In Chinese it must read exactly as it does today, and in English it should read naturally. Counts need the right plural, such as "2 tasks have ended".

EndNotice builds its title and body with fmt::format on literal Chinese strings. For one ended task it returns "任务完成: {file}" with "已成功完成", or "任务失败: {file}" with the reason, falling back to "失败" when the reason is empty. For several tasks it writes "{n} 个任务已结束" and then either a done/failed split or "全部失败"/"全部完成". The body lists up to kListed entries, each prefixed "完成" or "失败", and ends with "另有 {n} 个" when more have ended. The language is baked into the format strings, so nothing else can fix it.

The project now has a shared message table in common/i18n.hpp. It holds a Chinese and an English text per Msg key, and the other parts of the program are moving to it. I'll route every literal here through Tr with new Notice* keys, plus the general Done/Failed keys for the per-line labels and the empty-reason fallback. The "N tasks have ended" phrase goes through TrCount, because English needs singular and plural while Chinese doesn't. Its count is cast to long long for that call. The per-line join stays "{label} {file}", because that joiner works in both languages. The "more" suffix keeps its leading newline outside the translated text. The Chinese entries must match the current strings byte for byte, because the existing tests compare them.

The existing Chinese test should pass unchanged. I'll add an English test that switches the language, covers one done, one failed with no reason, all done, and a mixed list longer than five, then switches back to Chinese. The English expectations include "6 tasks have ended: 4 done, 2 failed" and "and 1 more". Because the language setting is global, the test has to restore Chinese so it doesn't leak into other tests.